When the JSON gateway accepts a send but refuses some of the messages in the batch, the provider counts the whole batch as sent. Those refusals only appear as log lines. A host that tracks each record it handed over cannot tell which ones the gateway actually refused, or why. The send's result should carry which messages in the batch were refused and the gateway's reason for each. That lets every tracked record be recorded as rejected or delivered, matching what the gateway really answered.

Right now SentBatch::phoneFor resolves a Rejection to a phone number. It looks up the rejection's clientId in clientIds and falls back to rejection.index when the id is not found or is empty. It then returns the phone at that position, or "?" if the position is out of range. rejectionReport uses it to build one log text per refused message. sendResult turns the reply into the result map. Nothing records which batch positions were refused, so the provider base's reportBatch would treat every message as delivered.

I'll move the position lookup into positionOf, which returns the index in the batch or -1. phoneFor then becomes a thin wrapper that keeps its old output. I'll add a static markRefusals that reads the send reply again and does nothing unless the reply was accepted. It collects the positions and the rejection.status of each refusal into ResultKey::Refused and ResultKey::RefusedReasons, with matching indices. The SmsGorod provider fills the same keys from its refused list, so reportBatch gets one common shape.

Edge cases: a refusal that cannot be placed in the batch is skipped. If two rejections land on the same position, only the first is kept, because reportBatch pairs each position with the reason at the same index. Someone still has to call markRefusals from the JSON provider's reply handler before the result is committed; that call site needs a look. Tests should cover:
- a clientId match;
- the fallback to index when clientId is empty or unknown;
- an out-of-range index being dropped;
- duplicate positions being collapsed;
- an unaccepted reply leaving the map untouched;
- phoneFor still returning "?" for unknown positions.